The two end-to-end tests for where a downloaded video is saved, one for a writable program folder and one for a read-only program folder that falls back to the user's Movies location, each carry the same dozen lines for serving the clip, navigating, waiting for the download, and checking the saved path, file contents and success dialog. Only the expected path differs. This duplication makes the tests harder to read and means any change to the checks must be made twice. I want the shared steps written once, with each test stating only its expected path and its own extra checks.

Right now, SavesBesideAWritableProgram and SavesInTheUsersVideosBesideAReadOnlyProgram each build an `expected` path. Each then asserts that no file exists there yet and serves a 40000-byte patterned body at "/o16/clip-e2e.flv". It navigates to the funnyordie.test clip page, asserts DownloadEnded, and copies window->SavedFileName into the fixture's savedFile. Finally it checks that the saved name, the file contents, the single dialog box and its SuccessText all match. The one real difference is the expected path: programFolder plus "My Videos/clip-e2e.flv" in the first test, and the user's Movies location plus "/My Videos/clip-e2e.flv" in the second. The read-only test also compares Listing(programFolder) with besideProgram afterward.

The obvious fix is a protected member on the VideoFolderEndToEnd fixture that takes the expected path and does the whole save-and-verify sequence. It has to be a member because it uses Serve, Go, DownloadEnded, window, dialogs and site, and it writes savedFile. That field has to keep being set, since the fixture probably cleans up the saved file in teardown. I considered a free function or a macro, but neither fits as well as a fixture method.

One catch is how gtest's ASSERT_* works in a helper: a failed assert only returns from the helper, not from the test body. In the read-only test, the listing comparison would still run after a failed save. That comparison is an EXPECT, and it is still meaningful in that case, so the extra run is harmless. The test should not read anything the helper may have left half-done. If I wanted a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. The plain call is acceptable here because the caller does nothing dangerous afterward.

The skip checks and the userFolder computation stay in each test, since they are specific to each case. Nothing outside the test file should need to change. The main risk is that the refactor quietly weakens a check, so I'll make sure the helper keeps every assertion the two tests make today. Those are: the file does not exist beforehand, the download ends, the saved file name matches, the body matches, exactly one dialog box appears, and its text equals SuccessText(expected). I'll also check that both tests still pass, or skip, under the same conditions as before.